When a document's file name begins with a dash, such as "--help" or "-v.doc", the desktop helper reads it as an option and never opens the file. Any file name, however it is spelled, should reach the helper as a file and open.

As far as I can tell, the path for a document goes to the desktop helper exactly as stored. A relative name that starts with "-" then looks like an option to the helper. The stored name can come from any station writing to the shared data, so we cannot count on its spelling. I want one function, DesktopFileArgument, that turns a path into the argument we hand over. Every launch of a file should go through it. Putting a "--" separator before the path is tempting, but probably not every helper understands it. A "./" prefix means the same file to all of them.

The rule I prefer is simple: every relative path gets "./", not only the ones that start with a dash. So "dokumenty/x.doc" becomes "./dokumenty/x.doc". A path that already starts with "./" stays as it is, so it doesn't become "././". An absolute path such as "/data/Dokumenty/x.doc" also stays as it is. The test should check each of these cases: "--help", "-v.doc", a plain relative path, one that already has "./", and an absolute path. I still need to check each place that starts the helper for a file and make sure they all use the new function.